The song list window (TfrmListaCanciones) is hard to use with a screen reader and the keyboard. The filter and category combo boxes and the song grid have no spoken names. The grid's context menu cannot be opened from the keyboard. When the window first opens, the columns keep their default widths, so the songs often do not fit the window. The window should announce its controls by name and offer the grid's menu from the keyboard, as the other programming lists are being made to do. When the user has not saved a column layout of their own, the columns should open sized to fit the window.

Right now the constructor builds m_cmbFiltro and m_cmbCategoria with visible labels linked to them through setBuddy, but it gives no accessible names. The grid view inside m_lista gets no name either. Screen readers therefore announce generic controls. The grid view's context menu is reachable only by mouse. In showEvent, the code calls the base class and then CargarCanciones, and does nothing about column widths. Columns open at whatever the definitions say, whatever the window size.

I want to handle this the same way the programming, rules and formulas windows are being handled, with shared helpers in ListasProgramacion.h. I set accessible names on both combo boxes ("Filtro", "Categoría") and on the grid view ("Listado de canciones"), and I pass the view to MenuConTeclado. For the widths I use HayLayoutGuardado, which tells whether this window already has a saved layout for the grid, and AjustarColumnasAlAncho to fit the columns. I don't want to hard-code widths here, because a user who rearranged columns must keep that arrangement. That is why the fit happens only when no layout is saved.

Timing is the subtle part. Inside showEvent the window may not have its final geometry yet, so fitting right then would size to a stale width. I defer the fit with QTimer::singleShot(0, this, ...) so it runs after the show completes. Using `this` as the context means the call is dropped if the window is gone. I also skip spontaneous show events, such as restoring from minimized, so the columns are not refitted every time the window reappears. Because the fit runs after CargarCanciones, the content is already loaded when it happens. New includes are needed for QShowEvent, QTimer and QTreeView.

A test should check three things: the combos and the grid view report the expected accessible names, the context menu opens from the keyboard on the view, and the columns adapt only when no layout is saved. With no saved layout, the first non-spontaneous show should leave the columns fitted to the viewport width. With a saved layout, the widths should stay untouched. A spontaneous re-show should not trigger the fit.